The main form still exposes thin forwarders for waiting on a net result, loading the boards file and saving or loading the tables file. They only call through to the net operations object. Remove this dead surface from the form's public interface so the form stays lean and there is a single route for these operations.

TMainForm1 has wrappers named WaitNetResult, LoadBoardsFile, SaveTablesFile and LoadTablesFile. Each one does nothing but call the matching TNetOperations method. LoadTablesFile also fills in TNetOperations::TablesFilePath(). These wrappers were probably left behind when the logic moved into TNetOperations. I still need to search the whole project for callers. I think there are none, but if any turn up I'll point them at NetOperations() directly instead of keeping the forwarders. I'll drop the declarations from the class header along with the definitions. ReadBoardsByNet, WriteConfigByNet and the other forwarders stay, because they remain in use.

While I'm in this area, the "Kom = ktKrok = KomPult = 0; OperationMode = Idle" reset is repeated in several dialogue and net-operation paths. I'll fold it into one TDialogue::ResetOperation. I'll also swap the local CardClassExists for the shared IsCardClassName from the cardset model header. Its behaviour still needs checking, because the local helper also accepted the name with a "Card" suffix. Tests should confirm the build succeeds, and that after a session ends or a tables file is read, the dialogue reports Idle.